The shared fixture for the batch-update tests has grown wordier than it needs to be. It adds three attorney rows as three near-identical blocks that differ only in code, first name and surname. It also keeps a helper that returns stored principal amounts per file, but the fixture uses it only to get the list of file codes that have a summary row. I want the fixture trimmed to what the tests actually use, with the same seeded data and the same results, so it stays easy to read and extend.

Today SetUp adds attorneys 2 Mehmet Demir, 1 Ayşe Yılmaz and 3 Ayşe Kaya with three separate addRow calls, each spelling out the column names again. I'll keep that order and those values, since the form test checks that attorneys come back ordered by first name and then surname. I'll put them in one loop over tuples of code, first name and surname. The names are plain string literals with non-ASCII letters, so they go through QString::fromUtf8 rather than QStringLiteral. The code stays an int, which converts to a QVariant as before. The file rows above are already built in a loop, so this matches that style.

ozetiOlanlar currently returns the keys of saklananAnaparalar. That helper selects foykodu and borcasli from tblfoy_hesap and converts each amount through Money::fromVariant and Money::Scale, only for the caller to throw the amounts away. I'll have ozetiOlanlar select only foykodu, ordered by foykodu, and collect the codes straight into a QList. Then saklananAnaparalar goes, along with its declaration in the fixture header. Before deleting it I still need to check that no test calls it.

There is one subtle difference. QMap keys are unique and sorted, while the new list keeps every row. The ORDER BY keeps the ordering, but a repeated foykodu in tblfoy_hesap would now show up twice. I expect one summary row per file, so this is probably fine, and it would even expose a duplicate a map would have hidden. The tests that use ozetiOlanlar should pass unchanged with the same code lists, and the attorney combo should still list Ayşe Kaya, Ayşe Yılmaz, Mehmet Demir after "Tümü".